The simulator reads its script, phase library and options files in ways that can hang or run it out of memory. A FIFO passed as an input makes it wait for ever, and /dev/zero or a very large file gets read whole into memory. A script whose last command is very late in time, such as near the largest 64-bit value, is accepted and then runs practically for ever. Saving a phase library fails with a plain "cannot write" and no reason.

Inputs that are not regular files, or that are too large, should be refused with a message that names the file. A scripted run that would take too many passes should be refused before it starts. A failed save should say why, for example a missing folder, a read-only file, or a target that is not a regular file.

Right now `ReadWholeFile` opens the path with an `std::ifstream` and appends 64 KiB chunks until the stream ends. A bad stream is reported as "cannot read" along with errno if there is one. That was enough to stop a folder passing for an empty text. It does nothing about a FIFO, where the open itself blocks with no writer. It does nothing about a character device like /dev/zero, which never ends. And it sets no upper bound, so a huge script or phase file goes straight into memory. `Scripted` then works out its end time as the last command's `Ms` plus 2000, saturating at the int64 maximum, and steps by `StepMs` until it gets there. A script with a command at 9223372036854775807 is therefore perfectly valid and never finishes in practice.

The reading problem comes from trusting the path to be an ordinary file. I want the file opened without blocking, checked to be a regular file, checked against a byte limit, and only then read. Other parts of the program write and read files too, so I'll put this in the shared `common/file_write` helper, `ReadRegularFile`. It returns an empty string on success or a reason that names the file, and `ReadWholeFile` turns a non-empty reason into a `SimError`. `ReadWholeFile` gets a `maxBytes` parameter so each caller picks its own limit: `kMaxPhaseTextBytes` for phase libraries and a new `kMaxScriptBytes` of 256 MiB for scripts. Patching the ifstream loop with a running size count would catch /dev/zero, but it would still hang on the FIFO at open time. So I'd rather not do that.

For run length, the cheap thing is to predict the number of passes before anything runs. A new `ScriptedPasses` repeats the logic of `Scripted`. `until` is `--until-ms` if given. Otherwise it is the last command plus the tail, saturating, and it is the tail alone for an empty script. Passes happen at 0, StepMs, 2·StepMs and so on up to `until`, which gives `until / StepMs + 1`. That +1 would overflow when the quotient is already the int64 maximum, which happens with a step of 1 and a saturated `until`, so that case returns the maximum instead. The 2000 literal becomes `kDefaultTail` in both places so the prediction cannot drift from what `Scripted` does. `RunSimulator` compares the result with `kMaxScriptedPasses`, ten billion, right after parsing the script. It refuses a longer run with a message that gives the count.

The save path needs the same treatment. `TPhaseLib::SaveToFile` should return a reason string instead of a bool, so the error can read "cannot save the phase library: " followed by the real cause. That means its other callers need a look. The test also expects the FIFO refused for `--options`, so the options reader probably has to go through the same regular-file check. In the argument parser I'm also renaming `PlayerSpec` to `PlayerChoice`, and `SetUpPlayers` follows that rename.

Edge cases I want covered: an empty phase file should still be refused for lacking its phases, not treated as missing. A folder should now report "not a regular file" instead of "cannot read". A file one byte over its limit must be refused without being read, and a sparse file makes that cheap to test.

The tests should create a FIFO with no writer and pass it as script, options and save target. They should pass /dev/zero as phases. They should use sparse files one byte over each limit and check for "larger than 16 MB" and "larger than 256 MB". A script at the int64 maximum and one whose last command lands exactly at 10000000001 passes should both be refused, the second with the exact count, which with the default step is one over the limit. A read-only save target should report "the file is read-only", and a save into a missing folder should include "No such file or directory".